In the print preview, plan areas drawn as a combined group (an attic that darkens the floor under it, an independent load that leaves it alone) look right at full size. Shrunk by the preview's zoom, they may no longer show the same result. The preview should show at any zoom what the printed page shows.

Today `QtCanvas::BeginCombinedGroup` on the vector path treats a picture like any device without pixels. It opens a `QtRasterBlock` that draws the group's figures into an image of its own at the device's resolution and lays that image over the page when the group ends. The preview records each page into a `QPicture` and plays it onto an image, and its zoom scales that playback. A pre-combined image fixed at recording time then has to be resampled, which probably mangles thin combined lines. The picture cannot know the zoom it will be played at, so a higher resolution inside the block does not fix it. Since a picture is only ever played onto pixels, I let it record the figures with their raster operations, in order, so they combine at playback at whatever scale applies. A `pictureGroup_` flag keeps `EffectiveMode` from forcing Copy. The flag is cleared in `Begin` and `EndCombinedGroup`. Pages keep the block, whose inner canvas also stops using stamps. The comments in `Canvas` and in the block's header need to say this.

The test should play the picture at scale 1.0 and at 0.5, with the sample points scaled to match. At 0.5, lines of 6 units stay 3 pixels wide around the points sampled. Both the attic case and the independent load must still match.